The Print command in the crossover editor, the construction editor and the project window currently does nothing. Each window already offers the command, but choosing it produces no printout or PDF. It should print that window's pages using the settings in effect at that moment. The pages should carry the user's home address and currency. The crossover pages should use the configured value digits, and the construction pages the configured print divisor. Users expect Print to work wherever it is offered.

The module wiring function connects the project, crossover editor and EQ windows to one another, but nothing listens for the printWanted signals of Tfwedit, TGehEdit and TProjekt. The windows ask to print and nobody answers. The print routines in print/ui/ReportPrinting.h take the window's data plus settings. I plan to call them from here, in a new wirePrinting step run at the end of wireModules. That keeps the windows free of knowledge about appState and report layout.

Settings must be read when Print is clicked, not when the connection is made, because the user can change digits, currency or the divisor while the program runs. So each lambda calls small helpers. reportSettings() reads the home address and currency. crossoverDigits() reads digit0, digit1, digit10 and digit100 from the crossover editor settings. The divisor is read from settings.construction.printDivisor at call time. Each window is fetched through ModuleWindows::get and wired only if it exists. Each connection uses the window as its context object, so it dies with the window and the lambda never captures a dangling pointer. The crossover print also needs the channel set from appState. It uses the editor's current file, and the construction print uses the construction editor's file name.

A test should emit printWanted on each window after changing a setting. It should then check that the printed pages use the new currency, digits and divisor rather than the values from startup.